The platform layer's dialog and error vocabulary still carries names that read like a foreign dialect. These include vbOKOnly, vbYesNo, vbExclamation, vbQuestion, vbYes, vbNo, vbKeyInsert and vbKeyDelete, the VbError exception and the vberror.h header. Local variables are also named f1 for the main window. These names tell a new reader nothing about what they mean and clash with the project's k-prefixed constant style. I want the slide player's error handling, and every other caller, to use descriptive, project-style names. Behaviour must stay the same: the same messages, titles, buttons, icons and answers.

The slide player's error paths call platform::MsgBox with flags combined from the vb-prefixed constants. RemoveSlideEntry uses OK-only plus exclamation. HandlePictureReadError uses yes/no plus question and compares the result against vbYes. The file includes platform/vberror.h, and both functions bind core::mainWindow() to a local called f1. That name says nothing, and the constant names don't follow our k-prefix convention. The header and the exception type are being renamed in the platform layer, so this file has to follow or it won't compile. The header becomes program_error.h and the exception becomes ProgramError. The constants become kButtonsOkOnly, kButtonsYesNo, kIconExclamation, kIconQuestion, kAnswerYes and kAnswerNo. The key codes become kKeyInsert and kKeyDelete.

I could add aliases and leave the old names around, but that keeps two vocabularies alive. I'll do a straight rename instead, across every caller. That covers this file, the slide player source that throws on a missing movie, the sound and CD handlers, and the link list editor's key handling. In this file the work is the include line, the flag names, the answer comparison, and renaming f1 to mainWin. With the longer name, the braced list of four buttons no longer fits on one line, so it gets rewrapped. The logic stays the same. The WindowState() != 1 and ShowEndRequested != 1 guard is untouched. The ErrorEntryAutoRemove check and the RequestShowEnd calls are also untouched.

The values behind the renamed constants must keep the same numbers, because the fake dialog records raw buttons and icon values. The existing tests in the slide player suite should only need the same renames. They check that answering yes removes the entry and moves on, and that answering no ends the show. They also check the yes/no and question flags on the read-error prompt, and that all four buttons end up disabled when the only slide is removed. Those tests passing unchanged apart from names is the proof that nothing shifted.